Message boxes get their kind as a free-form string, and every error dialog passes the literal "error". A typo in that string goes unnoticed until the wrong dialog appears, and nothing lists the allowed kinds. The kind should be a checked set of values, so that a wrong kind fails to compile and call sites say plainly that they report a failure.

Today showMessage takes its last argument as a QString, and the export code passes QStringLiteral("error") at each failure point. These are the save-job catch block in saveOutput, the review PDF fallback in writeReviewPdf, and the bundle export in bundleDialog. The same literal appears in showError, in reportChangeFailure, in the import refusal, and in the backup folder check. Nothing stops a caller from writing "eror" or some kind the dialog code does not handle. I want a scoped enum, MessageKind, with failure as the value these callers use. A set of named string constants would still accept any string, so it would not fix that.

Every call site has to move at once, because showMessage's signature changes. The compiler finds any caller I miss. The dialog code that maps the kind to an icon or style needs a look, so that failure still shows the same error style the string did. I am also moving input() to return std::optional<QString>, since I am already touching these dialog helpers. That changes addSite and editLaborBasis, and cancel still returns early in both. A test should check that failure still gives the error presentation, and that cancelling input still changes nothing.